The media inspector has several faults. When another process holds the media database, the inspector stalls while it waits to write its results. A file that is rewritten without a close event, or that changes while it is being analysed, keeps facts that belong to the old file. A file that yields no duration is read again on every pass. Very long clips get no duration at all. Clips that have just settled are analysed last rather than first. The inspector should keep moving, record facts that match the file as it now is, and stop repeating useless work.

Today `ProbeFiles` prepares `storageInsertIdInfo` on the shared connection and steps it inline with `SqliteStepWithTimeout` and `RetryPause`. A database locked by another process therefore holds the inspector thread in that retry loop, and nothing else gets analysed meanwhile. Other files are gaining a writer thread with a queue of `PendingWrite` entries and `QueueWrite`. So I stop preparing a statement here and drop the final `sqlite3_finalize`. A catalogued result becomes a `pw_Facts` entry carrying the duration, format, aspect, frame rate and sample rate. Queueing it instead of writing it directly keeps the ordering with inserts and removals for the same ID, because the writer handles each ID's writes in order. `ReportAdded` still fires at once. The destructor code elsewhere gives leftovers one last try.

The list is also walked the wrong way. The loop pops from the back, but `GetNotUpdated` appends its entries after the clips that have just settled. Those fresh clips therefore come out last. I walk the list by index from the front and clear it at the end, keeping the early break when `inspectorInProgress` drops.

Stale facts have two sources. The first is `GetTransferInProgress`, which only checks whether an old ID still exists. A file truncated in place, or written by someone who keeps it open, never produces the close the watch reacts to. So I collect the stored times alongside the IDs under `storageLock`. For an ID still in the folder, I compare `last_write_time` against the stored time and call `MarkRewritten` on a mismatch, which puts it back into transfer. The second source is a rewrite during the probe itself. I take a size and time stamp before opening the file with MediaInfo and another afterwards. If the two differ, or the file vanished, or the before-time already disagrees with the catalogued `entry.second` (when that is not negative), the facts are discarded. The file is marked rewritten if it still exists, and the loop moves on. A small `FileStamp` helper keeps the two `error_code` calls in one place. I also add a `probeHook`, read under its own `hookLock` and called between the probe and the second stamp. That gives a test a deterministic moment to rewrite the file.

Damaged files are the repeat-work problem. `GetNotUpdated` returns every available, settled entry whose duration is 0, and the same unreadable file is analysed on every pass. When a probe opened the file but got no duration, I remember its time and size in `probedWithoutDuration`. `GetNotUpdated` now copies the candidates under the lock and checks stamps without it. It skips an entry whose stamp is unchanged and forgets it once the stamp moves. A successful probe also erases the entry. Probably only the inspector thread touches that map, which needs a look before I rely on it unlocked.

For long clips, MediaInfo leaves `Duration/String4` unusable, which `CharToCTime` returning 0 probably signals. I then rebuild "HH:MM:SS:FF" from the millisecond `Duration`, taking it from the video stream or else the general stream, and the video `FrameRate`. The frame count is rounded, and the rate is rounded to whole frames per second. Hours are capped at 99, and beyond that the seconds clamp to 99:59:59. A zero or non-positive input leaves the original string in place.

Tests should pin down several things. A rewrite through `probeHook` must produce no facts and put the ID back into transfer. A touched file with no close must be re-marked. A durationless file must be probed once and again only after it changes. A clip longer than the timecode field must get a capped duration. Probe order must follow list order. A locked database must not stop the probes.